The section is hard-wired today: it always holds the same four questions under a fixed title. Whatever questions and title are chosen at launch are ignored, both in the window and in exports. The chosen questions and title should show up in both.

In this launcher file, showWindow builds a TfBrivane and sets only the connection and role set. writeExport calls TfBrivane::loadOffscreen with just the connection and roleSet. So the parsed options.section never reaches the window, and the window falls back to its built-in list of ids 10, 11, 12, 17 and the title "Section 01 - 4 Questions". The window is getting a setSectionChoice setter and an optional choice argument on loadOffscreen. Here I only need to pass options.section along: through the setter before placeOnScreen and show, and as the third argument to loadOffscreen.

I prefer this to sending the ids down some other route, because the window already applies the choice on the next "Add Qlist" and "Add Qitem". Setting it before show is therefore early enough. If none of the requested questions are found and the choice requires questions, btnAddQItemClick throws BrivaneError. For exports, the existing catch-all around exportSection probably turns that into a failure code. The interactive path does not catch it here, so that case still needs a look. Tests should pin down that the listed order is kept, that unknown ids are dropped, and that the title count matches the questions actually added.